Replacing a transition scene misbehaves. The director never enters any scene that replaces a running transition, because it assumes the transition already entered it. When the transition is interrupted by some other scene, that scene never receives its enter calls. The transition's own incoming scene is also left behind. Transitions should enter their incoming scene themselves. Finishing a transition into that scene should not enter it twice. Any other scene that replaces a transition should be entered normally, and the transition's incoming scene should leave along with it.

Right now `setNextScene` sets `runningIsTransition` whenever the previous scene is any `CCTransitionScene`. In that case it skips `onEnter` and `onEnterTransitionDidFinish` for the next scene, whatever that scene is. That only holds when the next scene is the one the transition brought in. The existing test hides the problem: it builds a bare transition with `node()`, which has no incoming scene, and then expects no events at all. I want the skip to depend on identity, not kind. I will cast the previous scene to a transition and skip entering only when its incoming scene is the very scene being switched to. Keeping the kind check with a special case for interruption would still lose the enter calls for the interrupting scene, so identity is the cleaner condition.

The test has to build real transitions that carry an incoming scene, and so does the node test that only checks the kind. The log order needs pinning. Entering the transition enters "b". Finishing into "b" exits and cleans up "a" and finishes "b", with no second enter. A transition to "c" that is replaced by "e" exits and cleans up both "b" and "c", then enters and finishes "e". Touch dispatch should also be working again afterwards, since a transition probably holds it off while it runs.